The main window carries everything about the record list on itself: searching, the show-all toggle, showing the selected record, storing ticks, and moving addresses in and out of the address book. That makes it hard to read and hard to test alone. The record-list behaviour should live in its own part that the main window holds and hands out. Searching, ticking and showing a selected record must behave exactly as they do now, and the tests should reach these through that part.

Today the tests drive the record list straight through MainWindow. They call frm.search(), frm.showsAll(), frm.showSelectedRecords(), frm.recipientSelected(row) and frm.storeTicks(), and the print code reaches into m_recipients row by row to build the print setup. I am moving that behaviour into a RecordsPane that MainWindow owns as m_records and exposes through records(). The window keeps only a thin role. Printing then asks the pane for hasRecipients(), printRecipients() and showRecipientAt(row) and no longer walks the check list itself. Import and export go to an AddressTransfer that works with the pane.

In this test file the work is mechanical. It includes ui/app/RecordsPane.h and sends each search and showsAll call through frm.records(). I do not keep forwarding methods on MainWindow. They would hide the split and leave two ways in. The other test files change the same way. The benchmark's storeTicks becomes records().ticks().storeAll(), and AddressBookPlaceTest calls records().recipientSelected.

The assertions stay the same. The ticks test still checks three things: a tick made while a search is active survives into the full list, an empty search first lists only the ticked records (showsAll false), and the next empty search lists all four again. emptySearchToggles still checks that SpeedButton1 switches between the ticked "Борисова" and the full list, and that the name field follows. With nothing ticked, the list stays full. These pass only if the pane keeps the toggle state exactly as the window did.